The recent-files list can be pointed at any file through a second constructor, but that path exists only so tests can use it. Production always uses "recentFiles.xml" in the per-user data folder. The list should have a single location, and the tests should exercise that real location.

Today `VXWINRecentFilesList` has two constructors. The default one leaves `m_filePath` empty. The explicit one stores a given path. `FilePath()` returns `m_filePath` when it is set and otherwise falls back to `g_fileSystem->UserDataDirectory() + "/recentFiles.xml"`. Only the tests pass a path, so the override is a test seam that bypasses the production path logic. It also means the tests never check where the file actually lives. I'll drop the explicit constructor and the `m_filePath` member, and make `FilePath()` always build the user-data path. The header comment about the location moves to `FilePath()`.

The tests need another way to isolate themselves. Instead of a scratch folder plus a custom path, they should use a scratch file system whose user data directory is temporary. Every test then constructs the list with the default constructor. `ListFile()` presumably has to resolve to the same user-data path, which I still need to check. The escaping test should compare against paths built under that scratch folder. Reloading into a second instance must find the same file, so that test confirms both instances share one location.